The SaveNames test file does not match the project's formatting conventions. Its include order puts the test helper header before the header under test, and the columns of the stem test-case table are misaligned. Bring it in line so the formatter check stays clean and reviews stay noise-free.

The test file currently includes "TestSupport.h" ahead of "display/SaveNames.h". The table of path and stem pairs in StemDropsOnlyTheLastExtensionOfTheName has columns padded unevenly. "dir/.hidden" is wider than the entry above it, so "dir/demo.gs0" and "x.tar.gs1" do not line up. This is probably what the project's formatter flags. My guess is that it sorts includes alphabetically within a block and aligns the braced initializer into columns.

I will move the SaveNames header first and re-pad the table so each column starts at the same offset across both rows. Doing this by hand to match the formatter, rather than restructuring the table into one pair per line, keeps it compact and readable. Behaviour does not change: the same six cases run and StateStem is checked exactly as before. The existing test already covers the expectations, so no new test is needed. Other test files may need the same include reordering, and that still needs a look.